When another program sets where the input panel should sit on the screen, this host ignores it. The panel always docks at the foot of the screen in the size it asked for, and it is never told the rectangle it was given. The host should honour that placement. It should raise the panel at the given rectangle and pass that rectangle and the visible desktop to the panel, so the panel can size its window. The dialog above should shrink to match, and return to full height when the panel hides.

Today `inputPanelRect()` returns `scaled(host().rect)`, which is the panel's own size at the screen's dpi anchored at 0,0. That is a size, not a place on the screen. Meanwhile `placePanel()` builds the `SipInfo` for `ReceiveSipInfo` itself: the sip rectangle goes at the foot of the screen and the visible desktop is the screen minus the panel's height. `refresh()` reads the current method and the shown flag from platform/core but never asks whether a program has given a placement. So a placement made elsewhere is lost.

I plan to have `refresh()` read the placement and keep it in `HostState`, both the sip rectangle and the desktop rectangle, with a flag saying it was given. One helper will then decide where the panel stands: the placed rectangle if there is one, otherwise the foot of the screen in the panel's scaled size. Both `placePanel()` and `inputPanelRect()` will use that helper, so the reported rectangle, the panel area's fixed height and the `sipRect` sent to the panel cannot drift apart. When a placement exists, `visibleDesktop` comes from it as given. I will not add a second accessor that keeps returning the bare size. Callers want the one place where the panel actually is, and the header comment needs rewording to say so. The placed rectangle is already in screen pixels, so I will not scale it.

This moves the existing class-id test's expectation from 0,0,240,80 to the foot of the screen, 0,240,240,320. A new test should set a placement of 0,121,239,293 with the panel shown. It should then check that the panel is visible at that rectangle, that the panel's window is 239 by 172, and that the dialog's client height is 320 minus 172. Finally, it should clear the shown flag and check that the panel hides and the dialog returns to 320.